The bridge shell's serve() defines every HTTP route of a window's listener, plus the checks that gate all of them, as one long run of inline lambdas. That makes it hard to read, review or extend. Each route should become its own named handler on the shell, and serve() should only install them, in the same order. Every route must behave exactly as it does today.

Right now serve() holds the pre-routing handler that refuses a wrong Host, a foreign Origin on non-GET requests, or a missing run token, and after it a lambda for each route: entry, bridge script, ipc, events, the test routes and a catch-all GET for the app protocol. I plan to move each body into a private member that takes the Listener, Request and Response, and to move the pre-routing logic into admitted(), which returns false once it has answered the refusal. The pre-routing lambda then only maps that bool to Handled or Unhandled. Declaring the members in the header would normally mean including httplib, so I forward-declare Request and Response in the header and alias them inside the class.

serve() then walks small static tables of method, pattern and member pointer. Order matters, so I split the test routes: the suite's own routes go right after state and webviews and before the rest, and the ".*" app-protocol GET must stay last. Tests should check that every path and method still reaches the same handler, that a refused request still never reaches a route, that the entry route still follows its own token rule, and that unknown GETs still fall through to the app protocol.